Row-set replies are built several different ways across the server. The history handlers use a row writer that lives under the history ops. The catalogue code defines tables by hand and has its own query-to-table helper. The files list pushes fields by index through a loader. The basket code converts dates locally. Each copy has its own idea of column definitions and typing. I want one shared, dispatch-level way to describe columns and fill a reply table, used by every handler. Reply contents must stay the same, and future handlers should not copy the plumbing again.

Each handler in this file (orderList, oncekiler, cariEkstreVer, faturaGetir, faturaAltGetir and tahsilat) builds its table the same way. It makes a LocalTable, wraps it in a RowWriter declared under server/ops/history/HistoryRows.h, and chains typed calls such as integer and dateTime per row. orderList also passes an omitted-column list. The writer works well enough, but it sits in the history ops even though desk accounts already reach into that folder for it. Catalogue, files and basket code do not use it at all. They call table.define with ColumnDef vectors, or append/setFieldValue/post, or pushInteger/pushText with explicit column indexes. Date parsing also lives in more than one place, in queryTable's parseDate call and in basket's dayNumber.

My plan is to move that fluent writer into dispatch as RowSetBuilder, in server/dispatch/RowSetBuilder.h. The catalogue and files code then describes columns with a Column type instead of ColumnDef, and queryTable becomes a shared queryRows. I prefer promoting the existing writer over spreading the history header to the other modules. The history header sits in the wrong layer, and the chained, position-implied style removes the index-by-hand mistakes the files list is prone to. I also considered keeping queryTable in catalogue and having history use it. It only maps SQL columns straight through, though, and history needs computed values and omitted columns, so the builder has to be the common base.

For this file the work is mechanical. I swap the include and rename the type at each construction site, and the chained call sequences stay as they are. The omitted-columns argument in orderList must keep the same meaning, and so must the braced lists in HistoryOrderLines. The ternary that picks the omitted set for OrderLineSet::Detail has to keep building by value, so the builder needs to be movable or constructible by copy elision. In faturaAltGetir and tahsilat the builder is made before the documentAccount check. A document that does not match should still produce an empty table with its columns defined. So construction alone has to define the columns even when no row is ever written.

Other modules need care too. Catalogue's generic value path needs a value() method that accepts whatever CatalogueColumn::value returns. The old queryTable left NULLs unset, skipped Date values that would not parse, and threw on unsupported field types, and queryRows should keep that behaviour along with the row limit. Basket's stored dates used to throw on malformed text, and that strictness should carry over wherever the conversion now lives. HistoryRows.h probably goes away once nothing includes it, and I need to check for remaining users.

Tests should pin the column layout and values of each reply before and after the move. That covers orderList with and without omitted columns, an empty faturaAltGetir for a foreign invoice, the date and date-time fields in oncekiler, the files list's fallback file name, and the department query's row limit and NULL handling.